Several GL and effect test files each carry their own private copy of a small helper that inserts keyframes into an interpolated track, and the underwater effect's tests are one of them. The copies drift apart over time. Beyond that, the underwater tests pin fixed constants (world size, grid size, shininess, track count and track names) that only repeat the source, and they spread a few closely related checks across more tests than they need. I want the underwater tests to use the keyframe helper the other effect tests share, and to check behaviour rather than echo constants, so they are shorter and easier to maintain.

Right now the underwater GL test defines its own addKeys in its anonymous namespace. It takes a TrackInterpolate pointer and a list of time/value pairs, and inserts a ValueKeyframe for each pair. The suite setup calls it five times, for waveTime, ribbonsNoiseOffset, numRibs, numRibsVerts and debSize. The particle creature tests and the fluid test each have a near-identical setKeys, and the fluid one also takes an optional curve argument. I am moving all of these onto a single helper in support/TrackFixtures.h. In this file that means including the header and pulling TrackFixtures::SetKeys in with a using-declaration. The call sites then keep their exact shape, and only the name changes. I prefer the using-declaration to qualifying each call because it leaves the five setup lines easy to read. The shared header has to accept the same brace-initialised pair lists. The fluid tests' curve default suggests it probably also offers a curve parameter, which is worth confirming so those callers still compile.

InitBuildsTheWorld currently asserts worldSize == 200, gridSize == 256, materialShininess[0] == 127, a track count of 5, and that track 4 is named "deb_size". These values restate constants and declaration order. They catch no real fault, and they break on any harmless reordering. The sibling tests are dropping their TracksInOrder checks for the same reason. The checks worth keeping are those that show init actually did its work: the seabed buffer's vertex and polygon counts, the ocean buffer's vertex count, the debris point count, the 20 ribbons, and the GL_REPEAT wrap modes on waveNormals2 and oceanTexture that the wave and ocean pictures depend on. A one-line comment above the test will say that, so the next reader doesn't reintroduce the constant checks.

DrawSetsNoMissingUniform captures stdout and currently checks twice: once that the output lacks "not found", and once that it is empty. The empty-string check already implies the first. I will compare the captured output to "" directly, which still prints the text on failure because gtest shows both sides of EXPECT_EQ. I will also fold the three isUsed checks for sceneFBO, edgesFBO and the target into one conjunction. That loses the exact failing FBO in the message, but the test's intent is "all three passes ran", and a failure there is easy to chase by hand. The depth-test check and clearTargets stay as they are.

ScrollAdvancesWithDelta and DebrisSizeFollowsTheTargetWidth both start with drawFrame(0, nullptr). I will merge them. The scroll snapshot is taken before that first draw, and the two EXPECT_NEAR checks follow it right after the null-target point-size check: scroll0 rises by 0.00002 times 40, and scroll1 falls by 0.0001 times 40, within 1e-6. The 40 is presumably the frame delta drawFrame uses. One ordering detail matters here. In the old test the scroll checks ran after clearTargets, and now they run before it. That is fine as long as clearTargets leaves scroll0 and scroll1 alone, which it almost certainly does, but I will glance at it.

The merged test keeps the debris edge cases. With no target the point size is exactly 0. With the 1024-wide target it is 1024 times 0.006, compared with EXPECT_FLOAT_EQ. The scroll checks only use the first, null-target frame, so the second draw does not disturb them.

Nothing outside the tests changes behaviour, so the suite itself is the check. It needs to build against the shared header, and every remaining assertion should still pass. That confirms the shared helper inserts the same linear keyframes the local copy did.